The test host's listener records each call that reaches it as a line. Today those lines use short tags such as "time 55" and "config 640 360". These tags do not match the names of the host callbacks they stand for, so a reader has to work out which callback each one means. The recorded lines should carry the callback's own name, for example "OnPlayTime 55" and "OnConfigChange 640 360". Every test that waits for these lines or counts them needs to use the new wording so that it keeps passing.

In this file, three tests wait with host.WaitForCall("time 55", kFramePatience) before they check frames. The three are the in-page overlay test, the subtitle-cue test and the main-window compositing test. The "time 55" line is the sign that the page has stopped painting the video. The listener's recorded wording is changing to name the callback, so "time N" becomes "OnPlayTime N" and "config W H" becomes "OnConfigChange W H". After that, a wait for "time 55" would find no matching line. It would run until kFramePatience runs out and the assertion would fail.

The fix here is the same edit in all three places: wait for "OnPlayTime 55". I keep the waits as they are and keep each failure message. I could have kept the short tags and mapped them inside WaitForCall, but that would leave two vocabularies. The other test files are already switching to the full names in their WaitForCall and Count checks and in the lists they compare, including ConfigCalls, and one of them reads the lines through Listener().Lines(). This file should follow the same form. It has no "config" waits, so only the play-time string needs to change.

WaitForCall probably matches whole lines, so the string has to match exactly, including the number 55. I should check the rest of the project for any other place that builds or matches the old short tags. That includes helpers that filter lines by prefix, such as ConfigCalls, because a missed one would fail only by timing out. These three tests need no new assertions. Each one should still reach its frame checks, which shows that the renamed line arrives as the page stops painting.